Converting a large input uses only one thread, so long files take much longer than they need to on a machine with several cores. The command line should spread conversion over several threads and still write exactly the same bytes as today, in every output form and reading option. That must hold for lines longer than whatever unit of work is handed out, and it must hold when a strict decoder stops early at a bad byte sequence: what came before the error is still written, exactly as today. Anything else would silently change users' output.

Today the CLI's `InputReader` and `InputDecoder` hold a `TextConverter` and feed it decoded pieces one after another. When a strict decode fails, `convert_decoded` returns false and the caller stops, relying on the single converter having already written everything it can for the text fed so far. I am switching all of this to `ParallelTextConverter`, which hands blocks of text to worker threads. With workers, text that has been fed may still be in flight. So on a failed decode, `InputDecoder` has to call `convert_fed_so_far()` before returning false, and after that nothing more may be fed. I am noting that in its header comment.

The risk is a quiet difference in output. Segmentation by words, tone sandhi, names and the ruby and text layouts all look at neighbouring text, and a block boundary could fall in the middle of any of them. The differential test file already pins `TextConverter` to the literal rule and the command line to the engine. So the cleanest check for the parallel converter is byte-for-byte equality with one `TextConverter`, not another comparison against the literal rule.

To compare the two without duplicating the feeding loop, I am lifting the body of `converted_by_engine` into two templates over the converter type. `fed` feeds each piece and takes the output after each one. `finished` calls `fed`, then `finish()`, and appends the final output. `converted_by_engine` becomes a thin wrapper that builds a `TextConverter` and calls `finished`, so the existing test is unchanged in meaning.

The new test builds random texts of twelve lines. Every fourth line is 60 units long and the rest are 8. It runs them through eight option forms: the default, no word segmentation, Wubi86 keeping non-Chinese text, numbered tones with sandhi, Zhuyin, names, and the Text and Ruby formats. It uses block sizes of 1, 5 and 40, so the long lines always span several blocks and a block of 1 splits everything. It uses 3 threads for the full run and 2 threads for the stopping case.

The stopping case is the subtle edge. The expected value is a `TextConverter` fed the first half of the pieces without `finish()`. That means `convert_fed_so_far()` must drain the workers to exactly what a single converter would have emitted by then. It must not flush a pending partial line as though the input had ended. Comparing against `finish()` output would hide that mistake, so the test deliberately uses `fed` for both sides.

Beyond this file, the CLI's `run_convert` constructs the parallel converter with its default thread and block settings. The decoder's unit test should use one worker with blocks of 4. The fuzzer should use one worker with blocks of 16, so that hand-over between threads gets exercised on arbitrary byte cuts and encodings. The test also asserts that the compiled pinyin phrase table is present, since without it the comparison would mean little.